The reverb is still one of the more expensive stages in the chain. It processes one sample at a time, and for each sample it walks every comb and all-pass in turn. That keeps the inner loops short and branchy, and the compiler gets nothing to vectorise. I want it faster. It must still produce exactly what juce::Reverb produces, sample for sample, in stereo and mono, at any sample rate, while parameters glide, and for any block size the host sends, including single samples and blocks of over a thousand samples. Bit-exactness against JUCE is the contract, and the tests already check it.

Right now processFrames loops over samples. For each sample it forms the summed input scaled by inputGain and pulls one value each from the damping and feedback smoothers. Then it runs the eight Comb::process calls per channel and feeds the result through the four AllPass::process calls. Finally it applies the dry and wet gains. Every Ring::writeAndAdvance checks for a wrap on every sample. The per-sample interleaving of channels and filters is what costs time, because each filter's state is touched once and then left until the next sample.

I want to process in runs instead. The property that makes this exact is simple: a ring read returns what was written exactly size samples earlier. If a run is no longer than the shortest ring, no filter in that run ever reads a value the same run wrote. So I can run the whole comb bank for a channel over the run, then each all-pass over the whole run in series, and get the same numbers as the sample-interleaved order. The all-passes are in series, so running all-pass 1 over the full run before all-pass 2 is fine. All-pass 2 only needs all-pass 1's outputs for that run, plus its own ring state from earlier runs. In prepare I track runLength as the minimum all-pass length across both channels. The all-passes are the shortest rings, but it is worth confirming the comb tunings are all longer. I also size runInput, runDamping, runFeedback and the two runOutput buffers to runLength.

Inside a run, the rings still wrap at different points. Rather than test for a wrap every sample, I split each run into stretches in which no ring wraps. For the combs that means the minimum of untilWrap over all eight. Within a stretch I hold raw pointers from now() and index them plainly, then call advance(stretch) once at the end. advance only has to check index == size, because a stretch never goes past the wrap. The comb damping state moves into a per-channel combLast array. I copy it into a local for the stretch so the compiler can keep it in registers. Because of that, the comb and all-pass structs give way to a Channel struct holding the rings and combLast, and reset() has to clear combLast and every ring index through that new layout.

Smoother order has to stay the same as JUCE's. Damping and feedback are advanced once per sample for the whole run before any filtering. That is fine, because they are independent of dryGain and the wet gains, which are still advanced per sample in the mixing pass afterwards. In the mono case wetGain2 is never touched, as before. The 1 - damp and the multiply-add order inside the comb must match the old expression exactly so the float rounding is identical. The all-pass returns buffered - input, with the output written over the input in place.

Edge cases: a block shorter than runLength makes one short run. A stretch can be shorter than a run when a ring sits just before its wrap, and can even be a single sample. runLength starts at 1 before prepare, but prepare sizes the run buffers, so processing is only valid after prepare, which was already true. The header comment also needs updating: "only indices wrap by comparison" no longer describes what the code does.

The exactness test should stop using fixed 256-sample blocks. It should use varying lengths from 1 up to about 1500, which is longer than runLength at these rates, so runs get split within blocks and runs start at arbitrary ring phases. Blocks of exactly 1 sample should come up periodically. It should keep stereo and mono at 48 kHz and 44.1 kHz, carry the music-like source position across blocks, and require the difference against juce::Reverb to stay tiny relative to the largest sample.